Several classes that hold an open C file each declare their own private closer struct and wrap the file in their own unique_ptr. The file-system layer is moving to returning owned file handles, so these classes should share one owning file type with it. Behaviour should stay the same.

This header declares a line reader that owns its open file through a std::unique_ptr with a private FileCloser struct, whose operator() calls std::fclose. The atomic writer does the same with an identical struct. The file-system header is gaining its own shared closer and a FilePtr alias. Its open functions, such as OpenFile, now return ErrorOr<FilePtr> in place of a bare std::FILE* with errno set. If the reader keeps its private deleter, it cannot take the returned handle directly; it would have to release it and re-wrap it. So I drop the local struct, include "common/FileSystem.h" and make m_file a filesys::FilePtr.

The deleter still only calls fclose, so closing behaviour stays the same. I still need to check the reader's source file. Wherever it opens the file, probably through OpenFile, it has to handle the ErrorOr result and move the handle into m_file, where before it reset m_file from a raw pointer. Its error reporting probably changes too, from errno to the returned error_code. A test should open a missing file and check that the reported error is still sensible. It should also read a normal file to confirm the reader still closes the file once.